Several test files have lines longer than the project's column limit. A long EXPECT_EQ on t.remaining in the undo tests is one example. Because of this the test sources do not pass the formatter check. Reflow them so the formatter accepts them as they are, and keep every assertion exactly as it is now, so a format run stops producing churn.

The UndoEntries test that checks a cancel keeps the lines not reached holds one long assertion on t.remaining. That assertion compares against five source/target pairs, and it runs past the column limit that the other wrapped lines in these tests seem to follow, probably 100. The same kind of overlong line shows up in the journal, template, registration, tag-access, list-file and folder tests, so this is a formatting pass over all of them and not a fix in one place.

I let the formatter's own layout decide each wrap rather than breaking lines by hand. When an argument doesn't fit aligned after the open parenthesis, clang-format breaks right after EXPECT_EQ( and puts each argument on its own continuation line. Following that means the next format run won't move anything again. The only change is where the lines break: no token, literal or expectation changes. The tests don't need new cases, only a rebuild to confirm they still compile and pass as before.